The fixed-size dialogs (Set CD-R Size, Modify Image, Photo Properties, Add Photo to Album, Remove Photo, Remove Album) show no close button in their title bar. They should show a caption and a close button, with no minimise or maximise. That is what a fixed dialog is expected to have.

Today the CD-R size form test asserts that Qt::WindowCloseButtonHint is absent from the window flags. So the dialog is built without a close button, and the tests lock that in. The same assertion appears in the tests for the image-modify, photo, album-list and delete forms. A user can dismiss these dialogs only with their buttons or Escape. That is wrong for a fixed dialog, which should carry a caption and a close button.

I want a single shared header, fixed_dialog.h, that defines which title-bar hints matter (kTitleBarHints) and the exact set a fixed dialog should have (kFixedDialogHints). Each form and its test then refer to the same definition instead of repeating flag checks. A test that only checks whether the close hint is set would let minimise or maximise slip in unnoticed. So each test should mask the flags to the title-bar hints and compare them for equality, explaining the expectation in the failure message. The forms themselves probably need to apply these hints where they are built. The album list form is a Qt::Tool window, so I should check that it keeps that type once the hints are set.